The binary and XML packet writers each carry an identical copy of the code that renders a packet into an in-memory byte array: open a buffer, write to it, return its contents. Consolidate this so both value-returning writers share one behaviour and cannot drift apart.

Right now the QByteArray-returning overload of WriteBinaryPacket builds a QBuffer, opens it WriteOnly, calls the device-based WriteBinaryPacket into it, and returns buffer.data(). WriteXmlPacket's value overload does the very same four steps. The duplication is small, but any fix to how packets are collected in memory would have to be made twice. I'll put a template helper, WrittenBytes, in the shared header that already holds the output target and buffer class. It takes a callable that writes to a QIODevice and returns the gathered bytes. A plain function taking std::function would also work, but a template keeps the lambda inline and avoids pulling in another header.

With the helper in that header, QBuffer moves there too, and both writer sources can stop including it. Each value overload becomes a one-line lambda forwarding packet and target to the device overload. The lambda captures by reference, which is fine because it runs before the function returns. The returned bytes should be identical to before. A test should write a packet both through the device overload into a buffer and through the value overload, for binary and for XML, and compare the bytes.